When a master file written by an earlier version is open, it can only be read, and results can't be saved into it. The sequence panel still looks as though it can store results, and the user only learns otherwise by pressing a save button and getting refused. The panel should show up front that the file is read-only, grey out the buttons that would store a result, and give the full reason on request.

Today the sequence panel in frm2_UP builds only the lblMiKeszul heading ("Sequential processing of standard files"). The refusal in files::olderMeaningRefusal stops every save path underneath, so data stays correct. The window itself gives no hint of the refusal, so cmdTarolEs and the other buttons look usable until the click fails. I want a bold label with a pink background, built in buildSequencePanels, sitting in the same spot as lblMiKeszul and hidden by default. Its caption is short, and its tooltip says to click for the reason. In wireHandlers its click asks olderMeaningRefusal for the message and shows it in a msgBox, but only when the message isn't empty.

The visibility swap and the disabling of the store and process buttons belong in showRecordRefusal, called when the panel lock hold unwinds. That way they apply again on every row. The refusal underneath stays the real guard; this only makes it visible. Stepping to the next row and cmdUseless stay enabled, because a rejection stores nothing. Tests should check that the buttons are disabled on each row, that the label replaces the heading, that clicking the label gives one message naming the earlier version, and that the file bytes stay unchanged.